After any command from the menu bar (About, Load Grammar, Load Rules, Export, Reload on Save, Rule Statistics, Learn Rules), the view's command keys stop working. Space, c, r, z and the toggle keys do nothing until the user clicks on the view again. This happens when a menu was opened with Alt, or when the command showed a dialog. The usage text even tells people to "click it first". The view should take the keyboard back by itself after every menu command, so the keys work right away and the usage text can drop the "click it first" hint.

Today, create() ends with canvas->setFocus(), so the view has the keyboard at start-up. Each menu handler then returns 1 and does nothing about focus. When the user opens a menu with Alt, the menu bar keeps the keyboard afterwards. When a handler shows a modal box, such as the FXMessageBox in onCmdAbout, the file prompt from askForFile or askForExportFile, or whatever showRuleStatistics and beginLearning put up, focus probably does not come back to the canvas when the dialog closes. So the key bindings listed in WINDOW_USAGE are dead until the next click.

The fix is to give focus back to the canvas at the end of every command handler. I'll add a small private helper, keysToView(), that calls canvas->setFocus() and returns 1. Each handler returns its result in place of the bare 1, which keeps the return value the same and makes it hard to add a new command later and forget the focus. I could instead restore focus in some global place, such as a focus-out handler on the canvas. That would also steal focus from the control panel's widgets, which the user needs to type into. So the explicit per-command call is the narrower choice. The helper goes in the class's private section next to pickGalleryBuilding.

Edge cases: onCmdExport has an early return when buildings is empty, and that path must also restore focus, because the user reached it through the menu just the same. Cancelled file dialogs (an empty file) should still refocus, which happens because the call sits after the if. onCmdLearning, onCmdGenerateGallery and onCmdLabelGallery are left as they are for now. onCmdLearning takes a sender, and the two gallery handlers still need a look to decide whether the gallery should own the keys. The onUpd handlers must not touch focus, since they run on every update pass. The usage string drops "(click it first)".

A test should open each menu command, including one opened with Alt and one cancelled dialog, then press space or r without clicking and check that the view reacts. It should also confirm that the control panel's fields still take typing.